The upload benchmark does not cover what happens once memories are proven gone from the cloud and hidden here. In the week after such rows are hidden, every run's upload reads each of them back, and that cost, in time and in stalls of the user-interface thread, grows with the number of hidden rows and with network latency. Nothing measures it today. The benchmark should add a step that reproduces this state for the 1,000 edited memories. It should then time one such run's upload with nothing else to send, reporting how many rows are hidden and how many read-backs the run made.

Today the benchmark ends with the step where the cloud double answers 404 to the updates and read-backs of 1,000 edited memories while its list still names them. It prints the read-backs and list pages of that run, then stops the probe and quits. The newer absence rules in the upload code hide a row once its absence is proven and keep reading it back at every run for kHiddenReadBackFor. That per-run cost is exactly what a slow network would make visible, and the benchmark never reaches that state.

To reach it, I take the edited memories out of the double's list by erasing its first editCount entries. This assumes the edited memories sit at the front of the double's list, which still needs a check. Next I run the upload three times, 31 minutes apart. The double's answers carry no date, so provesAbsence falls back to needing three runs and a spell of at least kAbsenceConfirmedAfter by this machine's clock. I space the runs so that the spell between the first and third runs is long enough, provided that constant is no more than about an hour; I should confirm its value. Afterwards I count the rows with is_deleted = 1 through onAppDatabase and SqlQuery, which needs the sqlite_connection header. That count is every deleted memory, not only the hidden ones. At this point in the benchmark those should be the same, but the printout rests on that.

For the timed run, I make GET on /memories/{documentId} answer 404 at once through a fault. Otherwise the double would search its whole list for each read-back, and I would be timing the double rather than the upload, whereas a real cloud finds a record by id directly. I clear the recorded requests before the run so that the read-back count covers only this upload, and I clear the faults afterwards. The waits on the double during the three setup runs are not stalls of the measured upload, so I restart the stall probe and reset longestOfStep before timing. The timed upload runs at 3 × 31 minutes from the start, well inside the seven-day window, so every hidden row should be read back. Hidden rows have to_export set to 0, so there is nothing else to send and the step isolates the read-backs.

The header comment of the benchmark has to describe the new step as well. The new routine is awaited from run after the existing step and before the probe stops.

When I run it, I expect the hidden count to come out at 1,000 and the read-back count to match it. A smaller read-back count would mean hiddenOnAbsence missed rows, for instance through the owner condition MemoryDao adds or the window bound. A larger one would mean the upload read back records outside the hidden set. With --latency set, the time should scale with the number of read-backs times the round trip unless they are issued concurrently, which is the figure worth watching.